I want the default for "Conditioning.FloorWindowSeconds" raised from 2 to 5 seconds. A 2-second floor window probably lets the floor climb into long stretches of speech. But under babble the gate then misbehaves. Babble's lowest level over a longer window sits in its rare near-silent moments, so the measured spread of the noise grows and lifts the gate into speech. Babble frames also start to count toward the learned loud-speech level. The longer window should leave babble gating as it is now.

Today the spread comes from `typicalDb - ch.bandFloorDb`: the 0.2 quantile of band levels over 10 seconds, minus `bandFloor`. `bandFloor` is a `SlidingMinimum` sized by `floorWindowFrames_`, so it follows `floorWindowSeconds`. The opening then becomes the typical level plus `noiseSpreadFactor` times the spread. Once the floor window grows to 5 seconds, `bandFloorDb` in babble drops to its deepest dips. The spread then inflates and pushes the opening up into speech. It may also pass `kMaxSpreadDb`, which changes whether the stretch counts as `fluctuating`.

I could put `bandFloor` back on a short window. The gate uses `bandFloor`, though, so that would undo the point of the change. Instead I give each `Channel` a separate `SlidingMinimum`, `spreadFloor`, with a fixed 2-second window (`kSpreadFloorSeconds`). I push every band level into it and take the spread from it alone. The `Channel` constructor takes a third window size, and the `Conditioner` constructor passes `framesIn(kSpreadFloorSeconds, rate, bufferSize)`.

The loud-speech quantile currently learns from frames at or above `bandFloorDb + noiseMarginDb`. With a lower floor, babble frames would pass that test. I will test against the noise-driven opening instead. I capture it before the `speechRelativeDb` term is applied, so `loudDb` never depends on itself.

Tests should cover babble with occasional near-silent dips over more than 2 seconds. In that case the opening should stay below speech and the loud level should not be learned from babble. Stationary noise and silence should still find the weak edges of speech.